Barcodes rendered into a target rectangle sometimes have their human-readable text drawn on top of the bars instead of below them. The digits become hard to read and the bars may not scan cleanly. Whatever the aspect of the rectangle, the text under a barcode should always sit below the bottom edge of the bars and never overlap them.

Right now draw() takes zint's vector output and maps it into rect with separate horizontal and vertical scales, sx and sy. It paints each rectangle and then places each string at rect.top() + s->y * sy, using the alignment to pick the x position. The font is sized with the narrower of the two scales. So when the vertical scale is larger than that, the glyphs come out smaller than the scaled gap zint left for them. Going only by s->y, the baseline can land where the text's ascent reaches up into the bars. zint's y value is only valid in its own coordinate space, and once the scales differ it no longer guarantees clearance.

Rather than redo the font scaling, I will track the lowest scaled bar edge while painting the rectangles. Then I clamp each string's baseline to at least that bottom plus the font's ascent from p.fontMetrics(). I take the larger of this and zint's own position, so layouts that already have room don't move. barsBottom starts at rect.top(), so a symbol with no rectangles still has its baseline kept at least one ascent below rect.top(). A test should render into a rectangle much taller than it is wide and check that no text pixels appear above the lowest bar pixel.